The physics test sources do not match the project's formatter style. Their include blocks are out of alphabetical order, and several long statements and initializer lists are wrapped differently from what the formatter produces. Running the formatter would churn these files. They should be brought into conformance so future edits produce clean, meaningful diffs.

In this test file the include of "physics/boobs_physics_b0.h" sits before "kit/scene_builder.h". A formatter that sorts includes within a block puts "kit/..." first. The AddPoint call inside AgreesToTheBitWithTheRulesAppliedOneByOne is also one long line, and the formatter breaks it after the assignment. The sibling physics tests have the same issues: unsorted includes, a sqrt expression wrapped mid-argument, an aggregate table packed several entries per line, and lambdas folded in ways the formatter would redo. So the fix is to run the formatter over all of them, not to hand-edit one file.

This is purely a layout change. The point counts, frand ranges, the mass expression keyed on i % 5 and every expected value stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. I also want a second formatter pass to leave these files untouched.